Saving server, login and account files fills padding, passwords and salts with std::rand(). That global state is not thread-safe, and it makes the saved bytes impossible to pin down in tests. The filler should come from a random source the caller passes in, so tests can seed it and get repeatable files.

Today serialize_server_file copies the entry's access points and calls core::fill_after_text on each address and description. That helper writes std::rand() bytes into every byte after the NUL except the field's last byte. serialize_login_record and serialize_accounts call std::rand() directly as well. Because they share hidden global state, concurrent saves can race, and a test cannot predict the filler. I will give fill_after_text a platform::Random& parameter and use random.next() for each byte, truncated to char as before. I will also drop <cstdlib> where it is no longer needed. A single global replacement would keep the same shared-state problem, so I am not doing that.

Each serializer will take the Random by reference. ServerList and AccountsBase will store one from their constructors, so every caller and test fixture has to pass it, and construction sites elsewhere still need a look. Tests can use SeededRandom. They should check that the filler after the texts is not read back as part of them, and that save and load round-trip with a seeded source.